Opening a BMP picture goes straight to fopen. If the chosen path is a named pipe or a device rather than a regular file, the reader can hang or read junk. It should refuse such paths and say why, just as the other picture and map readers will.

Right now ReadBmpToRgb calls std::fopen(path, "rb") and wraps the result in FileInput. On a FIFO that open blocks until a writer appears, and on a device it reads whatever the device produces. The only failure message is the generic "Can't open file for reading :" followed by the path. The GIF, JPEG and map readers are all moving to the shared helpers in file_guard.h, so BMP should use the same OpenRegularStream rather than its own stat check. That keeps the non-regular-file rule and its wording in one place.

OpenRegularStream hands back a FILE* and fills a refusal string when the name is not a regular file. When the refusal text is present I report it. When it is empty (missing file, no permission) I keep the old generic message. Width, height and m_nBytesRead are still reset before the open. A test should check that a FIFO path returns at once with the refusal as the status. It should also check that a path that does not exist still gives the old message.